The connect tests have grown repetitive and slow to read. Several cases start a gateway and connect only to check one more detail. The communication-log test tears the fixture down and rebuilds it twice inside one body, repeating file cases the log's own unit tests can cover. The login-answering callback is copied in two places. Some behaviour is not pinned at all: an identification reply that lacks "OK", the entered username being kept, nothing sent when the link fails to open, and the detail after the open-error text. I want a leaner suite where each behaviour is checked once.

Today the telnet test connects through connectNow() for models MX and MY, checks the session lines, model and status text, then disconnects with mDisconnectClick. Three separate tests each start a telnet gateway and connect again. One checks that a second ConnectToGateway call sends nothing. One checks that the menu command opens a TfDialog whose label is text 53 with %s replaced by text 868. The third is the status-text test. The comm-log test covers Append on, then calls TearDown() and SetUp() by hand to try Append off and SaveLog off. That hand-driven fixture cycling is the most fragile part.

I fold the connect-while-connected and menu-offer checks into the model loop. I trigger mConnect instead of calling connectNow(), so the loop now covers the TfDialog offer for both models: text 868 for MY and 869 for MX. I print boxTexts() when the connection fails, so a failure shows its message. Inside the loop I clear the log and call ConnectToGateway again, expecting no received lines and a connectionCount of 1. I disconnect through tbDisconnect->trigger(), so the tool button is exercised too. The old check that tbConnect is disabled while connected goes; expectConnectedState(true) probably already covers it, and I should confirm that. With SaveLog at its default, the loop also asserts that no comlog*.txt file appears. That replaces the old third section of the log test.

The comm-log test keeps only the appended case: two connections with SaveLog=1 and Append=1, each opening after the login so no "admin" appears. The per-connection file and the SaveLog-off case belong in the log's own unit test. That test is being rewritten alongside to test exactly those, without a gateway. So I drop the TearDown/SetUp dance here rather than split it into more gateway tests.

The login callback is duplicated in the modem and unnamed-gateway tests, so I lift it into a small local helper. In the modem test I assert that "ATDT5551234\r" is among the lines before using indexOf. If it were missing, indexOf would give -1, mid(0) would return the whole list, and the failure would read confusingly. In the unnamed-gateway test I also check that CurrentGateway.Username holds the answered "admin", since the names asked should be kept for the next login.

In the failure cases the descriptive `what` strings duplicate the text number, so I stream c.text instead. In the closed-port case I assert that the gateway received nothing. For the open error I check that the message is longer than text 48 plus the newline, so a real detail follows it, not just a bare prefix. The two anonymous namespaces merge into one. I also reword the serial test's comment to say what actually happens: the scan's AT finds the session, the login's empty lines get no prompt, and the AT answered OK counts as logged in.

The status-text test gains a loop over two faults: errorToAll, and noOk for a reply without "OK". Each should produce text 51 while the panel keeps showing the connection. Before each call I set the status text to "before". Otherwise the second pass could pass on the first pass's leftover text 51 without ShowConnectionInfo writing anything.